When the catalogue is damaged or unreadable at start-up, the program shows an error and quits. There is no copy to fall back on. Each run that changes the catalogue should leave a safety copy, optionally also in a second folder. A refused catalogue should offer to recover the newest copy.

Today FormMdi::Load shows the schema check's problem, or the DbError from hub_->Load, and returns false. shutdown() unloads the screens, closes the hub, asks about compaction and returns early on No. Nothing keeps a copy. I want the header to declare three private helpers: compact(), which moves the current compaction body out of shutdown; writeSafetyCopies(changed, second); and offerRecovery(refusal). It also needs a changeCounter_ member, which records the catalogue's counter as the run opened it. A copy is written whatever the compaction answer, so I can't keep the early return. The copy is made after compaction, so it holds the compacted file.

Edge cases. A cancelled upgrade is not a corruption and must not offer recovery. After a recovery, the catalogue has to be checked or loaded again, and a second failure is final. The second folder has to be read before hub_->close(). If reading it fails, only the copy beside the catalogue is made. A recovered copy counts as changed even when the counter matches. Tests should cover a run with no change that writes no copy, a changed run that writes one, and accepting recovery followed by a successful reload.